Several test sources no longer match the project's formatter style. One example is the Form9 run test in the instrument window suite, where a long EXPECT_EQ call is wrapped by hand. A format check or a reformat pass leaves noisy diffs. The tests should be formatter-clean, with no change in behaviour.

In Form9RunsWithTheChannelEquationsAndTheTransectHeader, the EXPECT_EQ that compares the dialog texts after the first warning with the three padded "Save … File" labels puts its first argument on the macro's opening line. The second argument, the braced vector of expected strings, runs past the column limit, so the formatter wants a different layout. I will use the formatter's own output: break right after the open parenthesis and indent both arguments on their own lines. A hand-tuned alternative would just be undone on the next format run.

The edit is whitespace only. The slice starting at said.begin() + 1, the three expected strings with their exact padding, and the ASSERT on four messages all stay as they are. The companion cleanups in other test files are likewise layout only: an argument table aligned in pairs and a stray blank line dropped. The one exception is the start window's tooltip expectation, which is dropped, and its comment now points to ToolTipsTest, so I should confirm that test really covers every button. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.